The same "take the part of a path after its last slash" logic is written out three times: for the program name in main, in engine_main, and in the console's file-name display. This duplication should be replaced by a single shared helper, so the three places cannot drift apart.

Today consoleShowFileName does its own strrchr for '/' and passes either the text after the slash or the whole path to snprintf into progress.fileName. The command-line front end has a private programName that does exactly the same, and engine_main has program_name_of doing it a third time. Each copy returns a pointer into the caller's string, and a path with no slash comes back whole. I'll add one function, name_after_last_slash, next to the other path helpers in the file-search code, and call it from all three places. A header that the driver already needs to reach seems a better home than keeping one of the private copies and exporting it from a driver file.

Behaviour must not change. Only '/' counts as a separator. A trailing slash still gives an empty name. The pointer still aliases the input. The console still truncates through snprintf and resets lastSecond. The console file drops its own strrchr and picks up the new include. A test should cover a bare name, a nested path, and a path ending in '/'.